The certificate-import and RSA key-pair benchmarks each contain their own copy of the same loop. It times the create step, counts the card commands it sends, deletes the new objects untimed, stops at the first failure and reports an average "apdus" counter. Any fix or tweak has to be made twice, and the next create-style benchmark would copy the loop a third time. I want every create-then-clean-up benchmark to share one implementation of this measurement, so the benchmarks can't drift apart. Each benchmark should only describe what it creates, and the reported timings and command counts should stay as they are.

Today ImportCertificate2K and GenerateKeyPair2048 repeat the same loop body. Each one snapshots road.card->commandCount() before the create call and runs the create inside Try, breaking out on failure. It then pauses timing, adds the command delta to a running total, deletes whatever was created inside another Try, and resumes timing. If the delete failed it breaks. At the end it stores the total as the "apdus" counter with kAvgIterations. The only real difference is what gets created: one certificate object in one case, and a public/private pair from CPKCSObject::GenerateKeyPairObjects in the other. The key-pair version also wraps its two raw pointers in unique_ptrs after pausing.

I'll lift the loop into a template helper that takes the State, the Road and a callable. The callable fills a vector of unique_ptr<CPKCSObject>, and the helper deletes the entries in vector order. The vector covers both the one-object and two-object cases, which a single-object return type can't do. Holding the objects in unique_ptrs means their lifetime is handled the same way in both benchmarks. Each benchmark body then shrinks to building its templates and pushing what it made. This needs the vector header.

I considered passing a separate delete callback alongside the create callback. Every current caller simply deletes each object it made, though, so that would add a parameter nobody varies. I also thought about keeping CountApdus-style bookkeeping per benchmark. Command accounting is exactly the part that must not drift between benchmarks, so it belongs in the helper.

I have to keep the measured behaviour the same. Template construction was inside the timed region before and still is, because it now runs inside the create callback. It also now falls after the command snapshot. Building a Template probably sends nothing to the card, so the count should not move, but that deserves a check. Deletion order for the key pair stays public then private, as it was with a then b. The vector is declared inside the loop body, so it is destroyed at the end of each iteration after ResumeTiming. That matches where the old unique_ptrs went out of scope.

On the key-pair side, the raw pointers are now wrapped inside the create callback rather than after PauseTiming. This moves ownership slightly earlier but still within the timed part. If GenerateKeyPairObjects throws, nothing is pushed and the helper breaks on the failed Try, as before. Try probably reports the error through SkipWithError. I should confirm that, since the helper relies on its bool return to decide when to stop.

To verify, I'll run both benchmarks on each road before and after the change. The "apdus" counter should match per iteration, and timings should sit in the same range. I'll also force a failure, for example an uninitialised road or a card that rejects deletion. That should confirm the loop still stops on the first error in either phase and reports it, instead of continuing with a bad card state.